Saving the meter's parameters to a file works, but the whole read sequence lives inline in the link thread's save routine. Every register block, its start and length, the order of reads, where the progress bar advances, which fields of each answer land where in the config, and the firmware check for point sets are all mixed in with port handling. That makes the sequence hard to review and impossible to test without a live link. I want the dump to read the same blocks in the same order and fill the same config, with that sequence checkable on its own.

Today SaveVokParams builds nine separate ModBusRequest objects: serial at 2000, adjust at 2022, set1 at 53008, set2 at 53026, phase and salt of 30 registers each, density at kDensityStart, the gate at 53020 and point sets of 114. It also declares a long list of ModBusFloatReg, UShortReg and ShortReg value objects, plus a CalibrationRegs helper for the calibration block shared by salt tables and point sets. Inside Guarded it transacts each request, streams FRtu into those objects and copies them into MeterConfig field by field. It calls advance() after set1, after set2, after each phase and after each phase's ten salt tables, and after density. The point-set loop runs only when config.FirmwareVersion is at least kPointSetFirmware.

The trouble is that this ordering is knowledge about the meter, not about the link, and here it only exists as a straight-line body. Nothing can check that the salt addresses step by kSaltTableSize, that the phase read skips eleven values after the SG fields, or that progress ends where the front expects, without opening a port. I want that knowledge in a dump plan: a list of reads, each with a start, a count and a flag saying whether it advances progress. A decoder takes a read and an answer and fills the config. A predicate decides from the config gathered so far whether a read is wanted. The link thread then only loops. For each read it skips unwanted ones, builds one reused request with function 3 and the read's start and count, transacts with retry, decodes and maybe advances progress.

I could have kept the inline code and only pulled out per-block decode helpers, which CalibrationRegs already hints at. But that leaves order, addresses and progress points inside the thread, which is exactly what I want testable. One flat list of reads also covers the loops over phases and salt tables, because those expand into separate entries with computed starts. CalibrationRegs and the value objects move out with the decoding, and the <array> include no longer seems needed here. I also have to check that ModBusRequest offers a default constructor and a Build taking function, start and count, or add them.

The firmware gate depends on order. The gate read at 53020 must come before the point-set entries, and the predicate must look at config.FirmwareVersion as already decoded, since that is the only state it gets. The old code noted that reusing value objects meant a short answer left the previous phase's or table's values. I have to decide deliberately what the decoder does there and not change it by accident. Probably it keeps the same value objects across reads of the same kind, or the plan's tests should at least state what happens. The progress count should stay at seven stages of kProgressStage.

Errors still surface through Guarded and TransactWithRetry as before. The frame-judging and port-loss work elsewhere is independent of this, so the loop needs no new error handling. FDoneEvent and the rest of the function after the reads should stay as they are.

A test should pin down the plan without a port. It should check the exact sequence of starts and counts, including 2022 with 12, 53008 with 10, 53026 with 7, both phases' salt addresses and 114 for point sets. It should check which entries advance progress and that point-set reads are dropped below kPointSetFirmware and kept at or above it. Feeding canned answers to the decoder should yield the same MeterConfig the old routine produced, skipped registers included.